DrawFocusRect always inverts every other pixel along the edges. On a real device, the focus rectangle's pattern XORs with the device's background and text colours. Those colours change when a solid brush is used for fills, PatBlt, RoundRect and text, and when text is drawn. So focus rectangles drawn after painting with a coloured brush or font come out wrong. The canvas should track these colours and draw the focus rectangle as a device does.

Right now the canvas has no notion of device text or background colour. DrawFocusRect XORs the even-parity pixels with 0xFFFFFF and leaves the odd ones alone. That only matches a fresh device with a white background and black text. I'll keep FTextColor and FBackgroundColor on the canvas, starting at black and white. A SelectBrush helper sets the background colour from a solid brush and leaves it unchanged for a clear brush. SelectFontForText sets the text colour from the font. Every brush-using primitive has to call SelectBrush, including FillRect and PatBlt. They call it before any early return on bsClear, because selecting still happens on a device even when nothing gets drawn. TextOut and DrawText also realise the font. DrawFocusRect then XORs set bits with the background colour and clear bits with the text colour, so the every-other-pixel helper becomes an alternating two-colour XOR.

I'm tracking state per primitive rather than reading the current brush at DrawFocusRect time. The device colour persists after a brush change, so a later clear brush must not reset it. Tests should pin down three things. A fresh canvas still inverts every other pixel. After FillRect with a solid coloured brush, the focus rectangle uses that colour on even pixels. A bsClear fill leaves the colour unchanged. Drawing twice must restore the pixels.